Some input files pass the program's checks yet make a run hang for days, spin without advancing time, or write NaN or meaningless results. Examples are a decay length given in metres instead of nanometres, a vanishing time-step multiplier, a porosity so low that the particle cannot fit in the cell, and malformed FLUXATT.IN restart records. Such input should be refused before any output file is created, like other bad input. The program should exit with status 1 and print one message naming the file, line, parameter, the value found and what was expected.

The program tests already hold that bad input gives one message, status 1, nothing on standard output and no new file. That promise covers only what validation checks today, which is mostly simple per-parameter ranges. Inputs that parse and pass those ranges can still be unusable. LAMBDASTE of "1.0" is read as one metre, and the setup scan that follows would run for days. A negative A132 or GAMMA0STE has a sign that keeps the contact-band scan going. A MULTB of 1e-300 or an AP of 1e-120 gives a time step that never advances the particle clock. A ZI of 1e-300 is non-zero, so it passes the existing ZI != 0 check, but KAPPA underflows to 0. POROSITY 0.005 leaves RB - AG smaller than the particle's diameter, and BETA 50 pushes BETA × ACONTMAX past what the geometry allows. Negative SCOV, SCOVP, B, DFACTNS and DFACTC, a zero LAMBDAVDW or RHET1, and T1 or T2 outside [0, AP) or [0, AG) fail in the same way.

Restart records are a second gap. In restart mode (ATTMODE -1) the run takes the final point and ACONT from each FLUXATT.IN record. None of these values is checked, so several bad records go through: a zero ROUT, a negative HOUT, an ACONT at or beyond AP, or a huge HOUT. Others fail on parsing or consistency: a line that ends early, a "/" where a number belongs, an ROUT that disagrees with the distance of (XOUT, YOUT, ZOUT), or a file with fewer records than NPART.

I want these refused up front in validation and in the restart reader. I could instead cap iterations or add timeouts inside the scans and the stepping loop, since those are where the hang shows. But a cap still burns time, still leaves partial output behind, and breaks the no-file promise. A check before any file opens costs nothing and can name the offending line and explain the fix, for example "1 micrometre" or "[0, 1)".

The ordering cases matter. In one-particle mode the command-line arguments are checked first. With arguments 5 and 7 and CLUSTER 1, the message must be about IPART 7, even though LAMBDASTE is also wrong. The command line's particle count also takes the place of the file's NPART: with NPART 0 in the file and arguments 5 and 2, the run must still get as far as refusing BETA 0. Restart line numbers count the six heading lines, so record 1 is on line 7 and record 2 on line 8. With NPART 2 only records 1 and 2 are read. A negative HOUT message should point to the perfect-sink run (ATTMODE 0).

Tightening the checks will probably break existing runs that relied on lax input. The attached-particle fixture may need settings under which its particles really come to rest. The restart-fates test writes a crashing record whose separation column would now be refused, so it needs a look. For the test itself I need a helper that builds a 31-column restart record, with the point in columns 9 to 13 and ACONT in column 22, defaulting to a particle at rest 0.3 nm in front of the collector. I also need input_with from the run-inputs header.

The test is one table in the program tests, because the promise is end to end. Each row gets a fresh directory, INPUT.IN and an optional FLUXATT.IN, and is labelled with SCOPED_TRACE. For each row it asserts status 1, that each listed fragment appears in standard error, and that the file count is unchanged. Matching fragments rather than whole messages leaves the wording free to change. Where the number is the point it is pinned exactly: "RB - AG = 4.26422212e-07 m", "KAPPA = 0 1/m", "it is 0 s".